Temporary copies and merge staging files are created on disk under their unique name as soon as the name is chosen. If the process is killed before cleanup, these empty or half-written files stay behind in the user's folders. The tool should be able to reserve a name it could later use, without creating anything on disk, so that a kill leaves nothing behind. Looking for that name must not change the errno a failing job reports.

Today `make_unique_file` builds a candidate from the source stem, fills the six placeholder characters with `unique_suffix`, and tries up to 10 times to claim it through `platform::create_new_file`. The file exists from that moment on. Callers such as `TempCopy` and the merge staging then have to remove it again, and a killed process leaves it in the folder. Those callers want a free name, not a file: the copy and the merged list can grow without a name of their own.

I keep the name-building and retry loop and put it in a shared helper that has a `create` switch. `make_unique_file` passes true and behaves as it does now. A new `make_unique_name` passes false. In that mode a candidate counts only when `platform::file_identity` reports it Missing and its folder part reports as a Folder, so a name in a folder that does not exist is refused rather than handed out. The folder check has to handle a bare name, where the folder is ".", and a root slash, where `name` is 1 and the folder is the one-character prefix. I pass SIZE_MAX as the capacity so there is no length limit. The probing may set errno on misses, and a caller may still report a job's errno afterwards, so `make_unique_name` saves errno and restores it.

The name is only probed, not reserved, so a caller that later needs a real file must call `create_new_file` and fall back to `make_unique_file`, as the merge does. Tests should check that `make_unique_name` creates nothing on disk, returns an empty name when the folder is missing, and leaves errno unchanged.